Text extraction gives up on fonts that have no usable ToUnicode map, even when the embedded font program (TrueType, CFF or Type 1) holds the glyph names or cmap needed to recover the text. Recover text from these embedded programs, keep the cost bounded on hostile input, and fuzz the new parsers.

OpenDocument already caches per-object results, such as image_decodes and tounicode_maps. The tounicode_maps cache keeps a null shared_ptr when a map cannot be read, so each object is tried once. Embedded font programs should follow the same pattern. I'll key font_programs by the program's object number and store a shared_ptr to a ProgramText. It stays null on failure, so a broken font isn't reparsed on every text run. A forward declaration is enough here, which keeps this header free of the parser's internals. Recovery also has to be bounded. I'm adding font_program_bytes and font_program_table_bytes as running totals, one for decoded program bytes and one for table bytes across the whole document. These get checked against limits in ExtractOptions, so the document now carries a copy of the options. That means including options.h, and open_document, or whatever builds OpenDocument, probably needs to fill in options.

Tests should show a second lookup of the same object reuses the cached entry, including the null case. They should also show that stopping at a budget doesn't end extraction. Fuzz regressions should cover the truetype, cff and type1 targets and run every saved input to completion.